The Windows build cannot keep up with the shared host layer, which now needs more from each platform. It has to report the running program's full path so a plug-in can run in a separate worker process. It needs a sensible default memory ceiling, and it must say whether standard input is a terminal so an existing output can be asked about before overwriting. Piped input must be handed over once while plug-ins are kept from reading it. Without these, the new run features do not build or behave on Windows.

Right now `program_folder` calls `GetModuleFileNameA` and falls back to "." when that returns 0. The worker-process code needs the program's full path, not only its folder, so I'll split the lookup into `program_path`. It returns an empty string on failure, because `std::string(self, 0)` is empty. `program_folder` then keeps its old result by checking for empty and returning ".". For the memory ceiling, `default_memory_cap` ignores its argument and uses half of `physical_memory()`. Its source text gives the amount in MiB (`>> 20`). If `physical_memory` yields 0, the cap stays default-constructed, so that case still means no limit.

For standard input, `take_standard_input` may succeed only once; later calls return nullptr. It `_dup`s the stdin descriptor and `_fdopen`s it in "rb" so piped frames aren't mangled by text mode. If `_fdopen` fails, it closes the duplicate. Either way it then calls `detach_standard_input`, which points stdin at NUL, so a plug-in or script reading stdin sees end of file instead of stealing frame data. That detach also runs once and quietly gives up if NUL won't open. `stdin_is_terminal` mirrors `stderr_is_terminal` for the overwrite prompt. I'm not adding a Ctrl+C handler on Windows: `watch_stop_signals` is a no-op, `stop_requested` is always false and `stop_signal_name` is empty, so the console ends the program as before.

I still need to check that `<io.h>`, `<fcntl.h>` and `<functional>` are included, and that the header declares these signatures. Tests should check that a second take returns null, that reading stdin after a take hits EOF, that `program_folder` still gives "." when the path is empty, and the wording of the cap source.